Two behaviours of the animation editor are not pinned down by tests, and one of them misbehaves at the end of a load. When Save As targets an existing file, the user must be asked first. Answering No must leave that file and the open animation untouched. Answering Yes must replace the file completely rather than rewrite it in place. Pressing Esc while a file is being read must stop the reading with no error message, keep the animation that was shown before, and put the status line back to its idle text. The same file should still open normally afterwards.

`TAnimatorForm::OpenFile` reads into a separate `gfx::TGIFImage`, so a read that fails or is cancelled leaves the edited image whole. It sets `loading_` and clears `cancel_` before reading. The reader's `OnProgress` hook forwards every callback to `progress(percent, QString())` whatever the stage. That includes the `psEnding` call that arrives once decoding is over. That last call probably puts the loading status back up, or runs the cancel machinery again after the load has finished. Either way the status line would not end on "Ready", so I make the hook skip the ending stage and forward only the real progress stages.

I also want tests that make this behaviour concrete. For cancelling, I build one 400 × 300 indexed frame filled with a busy pattern, large enough that decoding reports progress before it finishes. I open a small two-frame animation first, then queue a zero-delay `QTimer::singleShot` before opening the big file. The timer can only fire if the progress path pumps events, so it also shows that the form stays responsive during the load. Inside the timer I record the status text, check `Loading()`, and send Esc to the form.

After the open returns false, the test checks several things: the recorded status is exactly "Press <Esc> to cancel", `k5test::Answerer` saw no message boxes, `Loading()` is false, the status reads "Ready", and the image still has two frames under the small file's name. It also checks that the window is still visible, because a stray Esc must not close the form. Finally, a second `OpenFile` on the same path must succeed with one frame 400 wide. That proves the cancel does not leak into the next read, since `cancel_` is reset at the start of `OpenFile`.

For Save As, I want a test where the target already exists with known bytes and also has a second hard link made with `k5test::HardLink`. In the first round the scripted `User` types the name, answers No to the overwrite question, and then escapes the file dialog. The file must keep "old bytes", and the form must stay modified under its old name. In the second round the user answers Yes. Then the form is unmodified, the title reads "Kestrova 5 - old.gif", and the file reads back as a two-frame GIF.

The hard link is the sharp part of that test. If saving truncated and rewrote the existing file, the link would show the new bytes. Requiring the link to still hold "old bytes" pins down that the save replaces the file as a whole. I apply grayscale before saving so that there is a real modification to keep or clear.

Elsewhere, I add a benchmark for the editor. It times opening a 500-frame 320 × 240 animation with its thumbnails painted, against a one-second goal. It also sends Esc during the read of a single 4000 × 3000 frame and reports whether the read stopped and how long the full read takes. That benchmark needs the gifanimator header plus QLabel, QTimer and QTest. The test file needs QTimer for the singleShot.